Code throughout the project reaches straight into an example row's public values container to read and write cell values: grid checks, cell formatting, find and replace, the function evaluator, import, learning jitter, and tests. Because every caller depends on that concrete container type, the way a row stores its values cannot change without touching everything at once. Row values should be reached through the row's own interface, with the same read, write and size behaviour callers have today.

Right now each example in m_Examples has a public Values member of type CValueArray, and callers index it directly, call size() and begin() on it, or bind a const CValueArray& to it, as ImageOfCell does. In OnActionCheckGrid that shows up four times: the image-name check reads Values[c] for Training and Validating rows, and the two range passes read Values[c] to find the Training highest and lowest and then test Validating values against them. None of that logic needs to change. Only the way the cell is reached does, so I call Values()[c] in place of indexing the member. The comparisons, the KnownValue filter, and the AskAt prompts all stay as they are.

I am choosing an accessor that returns a span, not a const reference to the container, because a span frees callers from the storage type. That means the row can later keep its numbers somewhere else, probably in a shared block, without every site changing again. Callers also write through it: the importer copies into Values().begin(), and tests assign Values()[1] = 50. So the non-const accessor must hand back a mutable span, while the const one gives std::span<const double>, which ImageOfCell now binds by value. Its bound check against size() has to keep working. Every other direct use across the project needs the same edit, and any remaining one will fail to compile, which is the useful part. Tests should pin down that writing through the accessor is visible on later reads and in FormatCellValue, and that the grid check still flags a Validating value outside the Training range.